The search heuristic credits every pair of squares sharing an offset group with the same flat four points, however far that group still has to travel. A pair that must go three columns together saves more row moves than a pair one column away, so the score undervalues long shared trips. The pair credit should grow with distance: four at one column, six at two, eight at three. The scalar tables, their formula check and the AVX2 path must all agree on the new scores.

Today the row table scores an offset's n squares as (11n + 9)·d minus 4·n(n−1)/2. From that, a win is worth 11d − 4n (20d when the row holds none) and a loss 4n − 4 − 11d (−20d when it held one). `scoreWide` builds these in 8-bit lanes: `travel11` holds 11d per offset, `n4` is made by doubling `n` twice, and a splatted `four` gives the constant in the loss. The flat 4 is the only thing that ignores distance. I'll make the shared-offset weight an array indexed by distance, {0, 4, 6, 8}, and use it in `makeRowTable` and `changesByFormula`. Then c replaces 4 in both the win and loss formulas.

In the AVX2 code c varies per lane, and AVX2 has no byte multiply. The code already builds `n2` and `n4` by adding, though. For c·n I can start from `n4` and add `n2` masked to the distance-2 lanes and `n4` masked to the distance-3 lanes. The masks come from `perOffset` constants, like `travel11` and `notZero`. A per-lane `pairWeights` constant (0 4 6 8 8 6 4) replaces `four` in the loss. This costs two ANDs and two adds, and needs no shuffle table. The n == 0 and n == 1 blends and the `notZero` mask stay as they are, so the padding lanes still come out zero.

The risk is int8 overflow, now that c·n can reach 8n. I still need to check that 11d − c·n and c·n − c − 11d stay in signed-byte range for every n up to the line count. `changesByFormula` pins the scalar tables to the formula. A test should check that `childScoresAvx2` matches `childScores` on many boards, especially rows with several squares at distance 3.